The game and its preferences dialog make no sound at all. Clicking the loudspeaker picture in the options dialog only signals a request that nothing answers. The main window's sound routine is empty, and so is its stop-all routine. Game events, laser shots and pauses are silent too. I want the game's thirteen built-in sounds to actually play. The dialog's sample should come from the same sound library as the game. Repeating an event or a click should restart its sound from the beginning, not stack a second copy on top. The sound checkbox must still keep new sounds from starting.

Right now TOptionsDlg::Image1Click emits soundRequested with the Woohoo index when SoundCheck is ticked, and TMainForm::PlaySound ignores its argument. StopAllSounds does nothing. So the only observable effect anywhere is a signal, and the existing test counts emissions with a QSignalSpy. The plan is to load the thirteen-sound block from a resource into a TGKSoundLib owned by the main window, with a TGKAudio device attached. PlaySound calls Replay on the indexed sound, and StopAllSounds stops indices 0 through 12. The dialog gets its own TGKAudio, OptionsAudio, pointed at MainForm->SoundLib. The obvious alternative is to keep the signal and have the main window play through its own device. I'm not doing that, because the dialog then depends on someone wiring the signal. Also, stopping everything in the game, as a pause does, would cut off the preview. A separate device on the shared library keeps the two independent, and the library is read only once.

Replay rather than a plain play is what gives restart-from-zero semantics. That matters for the laser, where a second shot should reset the position rather than overlap. The dialog's creation depends on MainForm existing, so I pass nullptr when it doesn't. The dialog's creation is now reported through notifyLoaded before FormCreate. That is probably also needed for the main window.

The test for this file replaces the spy with real mixer state, using helpers added in the shared test header. PlayingSounds lists the indices that are playing, SoundPosition gives a sound's play position, and RenderOutput advances the mixer by hand. The fixture holds the output still, so positions only move when a test renders. The test should pin several things. The dialog's device has thirteen buffers. A click plays only sound 12. After rendering, a second click puts the position back to zero. Unticking and clicking while unticked stay silent. Ticking plays the sample again. Cancel restoring "on" plays it. And none of this touches MainForm->Audio. I stop Woohoo between steps so that later checks start from a clean state.